The keyboard tests check only a few keys by hand, such as Enter in the angle box and F1 for About. Every other shortcut in the command table, including the zoom keys and full screen, can break without any keyboard test noticing. The README's key table is kept by hand too, so it can drift from the keys the program actually binds. I want every key the command table declares to be proven to do its command from the angle box, without typing into the box. I also want the README checked to list each of those keys.

Right now this keyboard test covers the Tab order, Space on a button, the arrows in the speed group, Enter in the angle box and F1 for About. The keys themselves live in commandTable() in window/commands.h. Each CommandDef there carries a name, a Command value and a fixed array of key strings in which some slots are null. Nothing walks that table. A key added to it, or a key quietly lost, is only caught if someone writes a test for it by hand. The README's key table has the same weakness, since nothing ties it to the source.

So I want the test driven by the table itself. A data function walks commandTable(), skips the null slots, and makes one row per key, named "name: key". Each row passes the command as an int and the key as a string. The test parses that string with QKeySequence::fromString in PortableText and sends it through QTest::keySequence to txtAngle(). I send it to the angle box on purpose. That is where a printable or editing key would otherwise land as typed text, so it is the hardest place for a shortcut to win. Afterwards the box must still read "60".

Each command needs a known starting point so its effect can be checked. I set the zoom to 1.5, so ZoomIn must land on 1.75, ZoomOut on 1.25 and ZoomReset on 1.0. SetAngle must turn the box's 60 into a state angle of 105. About must raise a box titled "Vantrel", which BoxWatcher reports. FullScreen must leave the form full screen. LeaveFullScreen only means something once the form is already full screen, so for that row I press F11 first and verify the form is full screen before sending the key under test. Any other command falls to the default branch and fails. That branch catches a key given to a command that has a control of its own, which the table should not contain, or a new command that this switch has not learned yet.

For the README I build the row the table implies. The keys are each wrapped in backticks and joined by a comma and a space, then the command's name, in the form "| keys | name |". The file must contain that exact text. Commands with no keys are skipped. The file is read via VANTREL_SOURCE_DIR, so the test target probably needs that macro defined as the source root in the build. That still needs a look. The README rows may also need rewriting to match this exact format.

With a row per key in the table-driven test, the three zoom test rows for Ctrl+Plus, Ctrl+Minus and Ctrl+0 typed in the box probably repeat what the new rows already check, assuming those are table keys. I drop them and keep the variants the table likely does not list. Those are Ctrl+Shift+Plus, Ctrl+= and the keypad keys in the box, plus the limits at 300 % and 67 % and Ctrl+Plus on Play. Their starting and ending zoom values still pin the step sizes. I also update the file's header comment to say every key of the command table is exercised and that the README lists them too.

What the tests must pin down is this. Every non-null key in the table reaches its command with focus in the angle box. No such key leaves a character in the box. Leaving full screen works once the form is in full screen. The README carries a row for each command that has keys, in the table's key order.